The Qt tray has no windows for Smart Rules or for recent alerts. The tray's Smart Rules and Alerts entries have nowhere to go, and the screenshot suite has no images of either window for docs and review. Users need a place to turn rules on and off, add custom process rules and see recent watchdog alerts. The screenshot tests should also capture both windows filled with realistic data, so their look can be checked.

The screenshot test file today covers the tray menu, the status window, the dashboard, settings and onboarding. It drives the shared fixture's services (settings, the loop clock) and saves whatever the shelf's show methods return. The shelf is getting a rules window and an alerts window, built lazily like the others. So the screenshot suite needs a new disabled test in the same pattern, and it must include the two new window headers. Disabling it follows the existing DISABLED_TrayMenuStatusAndDashboard convention, so it runs only when someone asks for images on purpose.

The state should show each window's interesting cases. I turn on smartRulesEnabled and add a custom "blender" rule. I disable the second rule. I mark the first rule as triggered five minutes ago and the last one (the custom rule) two hours ago, so the relative-time labels show two scales. For the alerts window I set up a webhook config with Telegram and Slack filled in, plus an ntfy push topic. I then publish two watchdog alerts, a network loss and a stuck agent, at different ages. Probably the fixture exposes rules, webhooks and watchdog members, and I should confirm that. The rules list is taken by reference before setEnabled, so I need to check that the reference stays valid through those mutations. I run loop.runUntilIdle before building the WindowShelf so the subscriptions see settled values. The test only needs to produce rules.png and alerts.png without crashing.